The TextsLoseNonCharacters export test fails when the workbook has no shared string table, because it always requires xl/sharedStrings.xml. Texts can sit inline in the sheets, so the test should check whatever text parts the book actually has and still catch stray non-characters.

The test puts Unicode non-characters (U+FDD0 and U+1FFFE) into a [prom] name, exports the quarter, and then scans a list of parts for them. Today that list always starts with xl/sharedStrings.xml and then adds one xl/worksheets/sheetN.xml per sheet. The check treats the shared string table as if it must exist. When the export writes its texts inline in the sheets, that part is missing, so the test fails or checks the wrong thing, even though the sheets carry the text.

I'll start with an empty list. I add xl/sharedStrings.xml only when book.Part returns something non-empty for it, and I keep adding every sheet. I won't drop the shared string part outright, because a table may still appear and must be checked too. The test should show that no text part in the export holds a non-character, whatever the layout.